Loading a large norms table takes more memory and time than it should. Each record is bigger than it needs to be. The duplicate check also keeps a stored hash for every word, which is computed from a folded copy of that word, and it sizes its lookup table at twice the record count. I want loading to be leaner and faster, and the duplicate and case-variant marks must stay exactly as they are now. A file with more than 2147483647 lines should be refused with a clear message telling the user to split it, rather than having its records' line numbers silently go wrong.

Today markDuplicates works in two passes. First it copies every word into a scratch string, folds its case, and stores std::hash of the result in a vector of n 64-bit values. Then it probes an open-addressed set whose slot count is the smallest power of two, at least 16, that reaches 2n. The low bits of the hash choose the slot and the high 32 bits are the tag, and the slot for the word 16 records ahead is prefetched. So a large table pays for an extra 8 bytes per record in the hash vector, a set at most half full, and a copy plus fold for every word, even though most words are ASCII.

I plan to hash while folding, in one pass. A new foldedHash reads an ASCII word directly, lowercasing A–Z as it packs bytes into 64-bit chunks, and only copies and runs foldCaseInPlace for non-ASCII words. I won't keep std::hash. Its output quality isn't specified, and I use both halves separately, the low bits for the slot and the high bits for the tag. A mixer of my own lets me know every input bit reaches both halves. Hashes are now made just in time: a ring of kAhead entries holds the hashes of the next 16 records. It is filled before the loop, and at step i the slot for i plus kAhead is hashed, stored in the freed ring entry, and prefetched. This removes the n-sized vector completely. I'm also raising the load limit to three slots in four: slots keep doubling while slots times 3/4 is at most n, so the set ends up more than a quarter empty, and a big table touches about half the memory it did before.

The correctness risk is that two words that foldAlike treats as equal must get the same hash. For non-ASCII words this holds because both go through foldCaseInPlace. For ASCII words it holds only if foldCaseInPlace does exactly A–Z lowercasing on them, so I still need to check that. The scratch buffer `folded` now gets overwritten in the middle of the loop by the look-ahead hash. Any later use of it in the probe has to reassign it before reading, and I need to confirm that. Small tables matter too: when n is less than kAhead, the ring is only partly filled and nothing is hashed ahead, which is correct.

The record shrinks because sourceLine becomes an int, taking WordRecord from 56 to 48 bytes on x86-64. Together with AffectCategory becoming a uint8_t, this cuts memory per record. An int can't hold every possible line number, so each reader refuses a record whose line number is past kLastSourceLine, using the shared tooManyLines message. In readNorms the check comes after header lines and leading blank lines are skipped, so it only fires for a line that would actually become a record. Only then is the line number cast to int. The delimited reader needs the same check on recordLine.

Anything else that reads sourceLine as a long long, such as formatting, sorting or comparisons, probably needs a look now that it is an int.

Tests should confirm that duplicate and case-variant counts are unchanged on mixed-case ASCII and non-ASCII input. They should cover tables of 0 records, exactly 16 records, and more than 16 records, so the ring is exercised at its edges. A boundary at the load limit, for example 12 records, should now get 32 slots. Tests should also check that ordinary files keep the same sourceLine values. The over-limit error needs at least a test of its message and of where the check sits.